Replacing with hidden files and folders included does not yet promise the right handling of the folder's ".hidden" list. Names it lists must stay listed when renamed. The list itself must never be renamed, and its text must never be rewritten by a contents replacement, since that would change what is hidden. Renaming a file should also need only the folder's permission. A file the user cannot read, or a link that leads nowhere, still gets its new name. This brings Replace in line with Delete, Wipe, Dupes and Case, which promise the same.

The replace run already renames file and folder names and rewrites contents in several steps. When hidden entries are included, ".hidden" is just another entry to those steps. A file-name step replacing "e" would turn it into ".hiddEn", and a contents step would edit its lines as text. The names it lists have to follow their files' renames, or a renamed file quietly becomes visible. Probably the run reaches ".hidden" through the normal listing, so the rule belongs where entries are picked for renaming and rewriting, not in the caller.

Renaming also must not open or stat-through the file itself. A rename is a folder operation, so a 0000 file and a dangling symlink are both fair game. Any step that reads the file or follows a link before renaming would refuse them. I still need to check how the name step gets its list and whether anything resolves links first. The main window lists a link as a file, but the test host lists no links, so a test has to fake the folder listing to get the link in at all.

One test pins both points. It builds ".hidden" naming "secret.txt" and "hid", with `host_.listHidden` set and `withHidden` on. The steps are e→E on file names, h→H on folder names, then E→e on contents. The expected tree is ".hidden", "Hid/", "sEcrEt.txt". The list must read "sEcrEt.txt\nHid\n", which shows both that its lines followed the renames and that the E→e contents step left it alone.

Then comes a chmod 0000 "locked.txt" plus a symlink "dangling.txt" to a missing target, with `realListing` off and `fakeFolders` supplying both names. The .txt→.md rename has to run as an ordinary user, because root reads anything. So I run it through `runInChild` after `becomeOrdinaryUser`, the helpers from fault_test_support that the delete and wipe tests also use, and skip when dropping privileges is impossible. The child reports a changed count of 2, "dangling.md" must still be a symlink, and "locked.md" must exist.